The resize benchmark reports how long each 8-pixel step takes with its repaint, and how much of that is the relayout. It does not say how much of the step belongs to the window itself: resizing and repainting the host and its children even when the engine moves nothing. Without that baseline, the repaint figure cannot be attributed to the anchoring engine or to Wine and Xvfb. The benchmark should also time the same sequence of steps with no anchors in effect and report it as a separate line, so the engine's own cost can be read off by comparison.

Right now main runs the stepping loop inline: three rounds of 80 steps, where k goes 1 to 40 and back down. It calls SetWindowPos with 640 + 8k by 480 + 8k, takes a timestamp, then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Each step pushes two numbers, the total and the SetWindowPos share, and then pumps messages. The results go to two Report lines. Neither line separates what the anchoring engine costs from what any window of this size costs to resize and repaint under this environment. So "resize relayout with repaint" mixes the engine with the platform.

The cleanest baseline is to repeat exactly the same steps on the same window with the anchors dropped. Building a second host with no anchors would drift from the measured setup: different controls, different paint state. Clearing the layout keeps the controls in place but unmoved, so the remaining cost is the frame and the children's repaint of uncovered area. To keep the two runs from diverging, I want the loop in one place. So I lift it into an anonymous-namespace helper, Steps(HWND), that returns both vectors as a pair, and call it twice. That also means including <utility>. The first call is unpacked with a structured binding into times and layoutTimes, so the existing two reports stay the same. For the second run, only the total with repaint matters, so I report .first. Its SetWindowPos share would be near trivial without anchors and not worth a line.

Order matters. The baseline runs after the anchored run, so the anchored measurements are untouched. Clearing happens through host.m_resize.Clear(). I still need to confirm that Clear removes all anchors and that a later WM_SIZE then moves nothing rather than asserting. After the first run the window ends at k = 0, which is 640 by 480, the same starting size, so the second run begins from the same state. One thing differs: after the anchored run the controls sit where the last layout left them, at the base size, so "controls unmoved" means unmoved from that layout. That is fine for a baseline. The step count and the per-step Pump are identical because they live in one function.

The header comment needs a sentence saying the same steps are then timed with nothing anchored, for the window's own share. The target of median and worst <= 16 ms still applies to the anchored figures. The "how taken" line describes the anchored relayout. I leave it, since the new report label says what it measures.

To check, the binary should print three report lines. The baseline's median should be at or below the anchored median. If it is not, the engine is not the cost and the comparison itself is the finding. Both runs should report the same sample count, 240, through Report's count field.